The options dialog saves its seven settings by spelling each stored name out as a string, and the code that loads settings spells the same names again, each with its own default. Nothing keeps the two in step, so a typo or rename would save under one name and load from another without any error. The dialog also raises the "control array element doesn't exist" failure with a private numeric code, not the shared failure codes. The translator actions pass no settle delay to the file writers, so tests cannot shorten it. All of this should come from one shared place.

Right now `storeAndClose` builds an array of pairs of C-string name and text ("Language", "CONNECTIONTYPE", "USEPROXYAUTH", "PROXYADDRESS", "PROXYPORT", "PROXYUSER", "PROXYPASS"). In a `FailureScope` step for each pair, it calls `services.settings.write(QLatin1String(key), text)`. The settings loader keeps its own copies of those names and defaults, and tests probably hard-code them a third time. `loadFormSettings` throws `Failure` with a file-local `ControlArrayElementMissing = 340`, a number the rest of the app knows nothing about. `addLanguage` and `completeTranslation` call `writeNewLanguageFile` and `writeCompletionFile` with only the state and the strings, so the settle time those writers use can't be set from outside.

The fix is a single key table in the settings code, ordered by a `SettingKey` enum, where each entry holds the stored name, its default text and, for the keys that are loaded, the `AppState` or `Endpoints` member it loads into. The store then takes a `SettingKey`, and raw-text access moves behind `readText`/`writeText`. With that, the dialog's array becomes `std::pair<SettingKey, QString>` and the loop passes the key directly. I could keep strings and just share constants, but then defaults would still live apart from the names and a raw string could still slip through. An enum makes the compiler reject a name that doesn't exist. In the same spirit, the magic 340 becomes `FailureCode::ControlArrayElementMissing`, and the settle delay comes from `services.timings.translationFileSettleMs`.

I need to keep behaviour the same. The written names and value texts must not change. The values still use `QString::number` for the connection type, proxy auth flag and port. The same seven keys are written in the same order, each in its own step, so one failed write still doesn't stop the others. The bounds check on `state.connectionType` against `ConnectionTypes` stays as it is, and so does its message text. Only the code changes. Still to look at: whether anything reads the old numeric value 340 and whether `FailureCode`'s value matches it, every other caller of `settings.read`/`write`, `MemorySettingsStore`, and the new signatures of the two translation writers.

For tests, every text key should load its default when absent and its stored value when present, and a stored value should land in exactly one field, which catches a table entry bound to the wrong member. The store round-trip test should switch to `SettingKey` and still check that a key stored as empty reads back empty, not as its default. The dialog tests should confirm the stored names written are unchanged.